The results-file tests, like those for data files, model files and synthetic output, have grown slow to read. Cases that repeat each other, asserts that check the same behaviour twice, a loop over two values where one value decides the outcome, and comments that run for several lines make the behaviour each test pins down hard to see. I want these tests trimmed to one clear case per behaviour, with short comments, without losing any behaviour the suite guards today. Each test should still fail for the bug it names.

The results-file tests check `RunRecord::Append`, the kept-open results stream and the reader that lists a file back. In several places they check the same thing twice. `ReportsAFileThatCannotBeWritten` tries a path in a missing directory, a path that is a directory (the temp directory), and `/dev/full`. The missing directory and `/dev/full` already cover the two ways a write can fail, which are an open that fails and a write that fails. So I can drop the directory case. The synthetic-data writer test has the same pattern. There I keep the call that checks the error text, and drop both the plain missing-directory call and the directory case.

`ReadsTheLargestFilesTheWriterProduces` loops over 1.0f and 3e38f. The smaller value refills nothing: observed, error and thickness keep the values set before the loop, which print narrower. The length limit is sized from the writer's widest numbers, so the 3e38f pass is the one that can come near `kMaxResultsFileLength`. I plan to set the widest values once and run the asserts a single time. That means the greater-than-100000 check, the less-than-limit check, status 0, `kMaxDataPoints` points, `kMaxRunIterations` iterations and `blocksNotStored` of zero. The size bounds still hold for the widest file, so nothing gets looser on the path that matters. The normal-width file is probably read whole by other reader tests, but I should confirm that.

In `DropsAnIncompleteLastBlockAndSaysSo`, the cut just after the misfit label and the cut a few characters from the end both fall in the misfit part of iteration 3, and both expect two iterations and a message naming iteration 3. The one three characters from the end stays, together with the cuts after the header, inside the data, before the last line end, and at block 0. With that cut gone, `misfit_line` has no use left.

In `RefusesBadCountsAndDataWithTheDataFileMessages`, the point counts 7 and 5 already show that a count disagreeing with the data section is refused with the "holds" message. The 90 case adds nothing that a mismatch check doesn't already cover. The layer counts 0 and 91 already bound the range, so -2 is one more value below it. 0 and 91 for points remain as the range messages. The comment about merged datum levels only explains why zero points can happen, so it can go along with the tidy-up.

`ReadsBackEveryIterationOfARun` checks a single y coordinate, `texts()[1].y == 10 + kLineHeight`. That is listing layout, not reading. The data-file listing test now checks layout as relative spacing: 20 between consecutive lines and 40 before the closing line. The results reader probably lists through the same canvas path, so the absolute check here is a duplicate. I'll check that shared path before I lean on it. The listed text, the last line, the beep and the empty message list all stay.

The comments get shorter and keep the facts the tests assert. The kept-open stream writes the same text, leaves the file alone until block 0, and removes a file it created but never wrote. A cut inside a block keeps the earlier blocks and drops the cut one with a message, while a cut between blocks is read silently. Bad counts are refused with the data file's messages, and points read before a bad layer count stay. A non-finite value is refused, naming its block, and is never listed. The companion test files get the same treatment. Redundant spellings in the answer-line and model-type-line tables go, and the per-step ratio assert on generated spacings collapses to the near-value check. What the suite must still pin down is one failing case for each refusal, each cut position class and each write failure mode.